A connection is closed after three failed sign-ins. This per-connection cutoff adds little, since failures already hold the address's places and an unsigned connection is ended once the sign-in window passes. It also makes it timing-dependent which rule closes a session. Failed sign-ins should leave the connection to the sign-in window alone.

Today `noteSignInOutcome` increments `m_failedSignIns` on every failure and emits `signInFailed`. If the session is not already ending, it ends it with "N failed sign-ins" once the count reaches `kMaxFailedSignIns`. Otherwise it ends the session when the window has passed, or starts the window if it is not active. The existing test has to accept either ending ("closed after the third failure, or by the window on a slow machine"). That shows the two rules compete. The count also adds little: each failure already holds a place for the address, and the window already ends any connection that stays unsigned. I am dropping the constant, the member and the branch, and keeping the window checks as they are.

I still need to grep for other uses of `kMaxFailedSignIns`, in docs or options. The test should pin down the place accounting. Two connections each fail once. A late connection from the same address then gets `kServerFull`, and "2 places held by failed sign-ins" appears exactly once in the log. After that, every connection is closed by the window. One slow hash per connection needs less time, so the window can shrink from 6000 ms to 4000 ms.